Building the demo database has two problems. When two programs build it at the same time, they work on the same half-built file beside the target, so one can delete or corrupt the other's work. Also, the demo's mail folder should sit beside the database, in the user's own folder, not in a fixed shared location. A build should always end with one complete database or no leftover files. If loading fails, the error reported should be the one that stopped the build, not a later error from the rollback.

Today createDemoDatabase works on a fixed name, path plus ".partial". It deletes any file by that name first, opens a connection on it, loads the demo data inside a transaction, and rolls back on failure. It removes the partial file on any exception, then renames the file onto the target with std::rename. Because the name is fixed, a second builder's QFile::remove can delete the first builder's file mid-load, or both can write into it. Also, if rollback itself throws, that exception replaces the one that caused the failure.

I'll give each build its own file with QTemporaryFile. The pattern is a hidden name in the target's own directory, so the final rename stays within one filesystem. It still ends in ".partial", so a leftover is recognisable. I open it once to create it, then close it and let openDatabase use the name. I still need to check that the SQLite layer accepts an existing empty file as a new database. Cleanup on failure moves to QTemporaryFile's auto-remove. This replaces the outer catch and the remove on a failed rename. Only after a successful rename do I call setAutoRemove(false). Before that point the file still exists under the temporary name and must be removed. The connection lives in its own scope, so it closes before the rename. Rollback goes inside a try that swallows its errors, and the original exception is rethrown. If the temporary file cannot be created, I throw DatabaseError with errorString.

For the mail folder, a helper inserts DIRETORIOEMAIL into CONFIGGERAL for company 0. Its value is the target's absolute directory plus "/email". The insert runs in the same transaction as the demo data. I still need to check whether any entry in demoScripts already sets DIRETORIOEMAIL, since a duplicate row would conflict or leave two values. If one does, that script line has to go.

Tests should pin down several things. After a build, the stored DIRETORIOEMAIL equals the database's directory plus "/email". No ".partial" file remains after a success or after a forced failure. Two builds of the same path leave one valid database. A failure during loading surfaces that error, even when rollback also fails.